The realtime player's stream thread asks for SCHED_FIFO scheduling, which means little in the Windows build that the project is now getting. On Windows, playback should run its stream thread at time-critical priority, so audio keeps up while the rest of the program does other work.

Right now startStream launches StreamThread on a std::thread and then calls pthread_setschedparam with SCHED_FIFO at sched_get_priority_min, using the thread's native handle. The comment already says "time-critical where the system allows it; an ordinary thread otherwise", so a failure is tolerated and not checked. On Windows the winpthreads layer probably ignores a SCHED_FIFO request or maps it poorly, so the thread likely never gets raised. The native Windows call, SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL, says what is wanted directly. I keep using pthread.h and a pthread native_handle, and turn it into a Win32 HANDLE with pthread_gethandle. That assumes a MinGW winpthreads toolchain, so a build with another compiler would need a check.

The Linux path stays exactly as it is, behind #else, and windows.h is included only under _WIN32. The return value stays ignored, as it is now, which matches the comment: if the priority cannot be raised, the thread runs as an ordinary one and startClock still follows. A unit test can't easily pin a thread priority. The real check is that the Windows build compiles and plays without underruns, and that on Linux playback still gets the FIFO request.